Today the library picks its vector code for the processor with no outside say. Users cannot make it run a narrower copy, whether to check that the copies write the same bytes or to rule a suspect one out. Users want the QUILLMORPH_CPU environment variable to name the copy to run. It may lower the choice but never raise it. An unknown or unrunnable name must fail clearly, with the command-line tool exiting with status 1 before it writes anything, and never quietly fall back to another copy.

The vector code is chosen once, at first use, as the widest copy the processor and the operating system allow. I am adding QUILLMORPH_CPU, read at that moment. A name that is unknown, or whose copy this processor cannot run, leaves no copy at all. The public API then reports the chosen copy's name, or NULL when there is none, and every upscaling call fails with a new status, QM_ERROR_VECTOR_TARGET (-9). That status gets its own sentence. The header's minor version goes to 2. The internal upscale status gains a matching value, mapped in api_status, and the API test's loop over statuses now starts at the new lowest code, expecting ten distinct texts. I fail instead of falling back because a silent fallback would defeat the point of comparing copies. In the CLI, I check right after the start message and return 1 before the input is even opened, so an existing output file stays untouched.

The CLI test needs a way to set the variable for child processes, so the test support gains a helper that sets the variable, or unsets it for an empty value. It uses _putenv_s on Windows. The test first runs with the default choice and then with "generic", and the outputs must match byte for byte. It then tries "pdp11", "AVX2" and "neon avx2", which pins down that names are case-sensitive, taken whole and not a list. Each must give status 1, the exact start-plus-failure message and an unchanged output file. At the end the test clears the variable again.